In large catalogs the editor bogs down during typing. Each keystroke in the search field filters every key from scratch, even when the new query only extends the old one. The detail panel for a key builds a row for every locale, even in projects with many locales where only a few rows are on screen. Searching should feel instant, and opening a key should stay cheap. The page should be able to ask for just the locale rows it draws and still know the total count.

Today `visibleKeys` runs the full filter over `allKeys` for every query, and `keyPanel` walks the base locale and then every other file in `project.files`, building a row for each. When the user types "bon" and then "bonj", every key "bonj" matches also matches "bon". So I can search only the list the shorter query already found. I need a predicate, `queryNarrows(before, after)`, that is true when the lowered `after` contains the lowered `before`. It has to be false when `before` is empty, because an empty query found everything by some other path and gives nothing to narrow from. I also need `narrowByQuery`, which keeps the order of the keys it is given and matches names and texts the same way the full filter does.

For the panel, I'll add a small `LocaleWindow` struct with a start and a count. The count defaults to `SIZE_MAX`, so existing callers still get every row. I need `<cstdint>` for `SIZE_MAX`. I clamp `start` to the number of locales and clamp `count` to what remains, so an out-of-range window returns no rows instead of failing. I report `localeCount` and `localeStart` so the page can size its list. I'm passing a window rather than making a separate per-locale call, because the existing rows are already built in one ordered pass.

Tests should pin down several things. `queryNarrows` should hold for case changes and substrings, and fail for a shortened query, an empty `before`, or an unrelated query. Narrowing the wide result must equal the full search of the narrow query. The panel should report the full count and return exactly the requested slice for windows inside, at the edge of, and past the end of the locale list. The session code probably also needs to remember the previous query and result to reuse them.